The script checker follows `#include <name>` the same way as `#include "name"`. It looks in the including file's folder and the script's folder before the compiler folder. The angle-bracket form should be looked for in the compiler folder only. A quoted include inside a nested include should search, nearest first, the folders of every file that led to it. Otherwise the checker reads the wrong files and reports findings the compiler would not.

Today `Directive` gets the path of the file holding the `#include`, falling back to `FScriptFile` at the top level. It strips quotes or angle brackets alike and tries `ExistingFile` in that file's folder, then `FScriptDir`, then `FCompilerDir`. So `<inc.iss>` is found next to the script when it should not be. The search also skips the folders of intermediate includers. Rather than patch this inline, I'll hand the raw directive text to one shared lookup that knows the two forms. I'll give it the compiler folder plus the folders taken from `FIncludeStack`, walked from the end so the nearest comes first. Index 0 is only used when `FScriptDir` is set, which I take to mean an unsaved script contributes no folder. That makes the `file` parameter and `FScriptFile` unnecessary, so both go, along with the constructor initialiser.

A test should pin down that `#include <inc.iss>` with `inc.iss` beside the script is not read. Only the main file's unknown-flag error should remain, and none from the include. The existing quoted-include row should still report both errors.